Reloading the add page's member list after a top-up, redemption, modification or removal rereads the whole member table in batches. On large tables this gets slow. When only one member changed, the list should follow that change without rereading everything, so the page stays responsive at any table size.

Right now AddPage::startListLoad and loadMemberListNow call the loader with nothing about what changed. So every load, worker or GUI-thread, reads the full table in batches of kBatchRows and hands them over one at a time. The GUI-thread path also pumps the event loop between batches. That cost grows with the table even when a single member was topped up or edited. The loader is moving to a lazily read list: open the table, take the count, read only the visible rows. It can also patch one row when given the identity of the member that changed. So this page has to pass that identity along. After a top-up, and in loadMemberListNow, which covers redemptions, modifications and removals, the member that changed is the recognised one, currentMemberRecord(). Elsewhere 0 stays the default, meaning unknown, and the loader then rereads what it shows.

I pass an identity rather than a record number. The identity still locates a member after a removal shifts records. A removed member is probably mapped to the number it had, and the loader has to handle that. A test should check a top-up and a removal with a full list: the one row updates or disappears and the count stays right. It should also check that a call with 0 still rereads. I need to confirm that currentMemberRecord() still holds the right member at each call site, especially after a removal clears the recognised state.